After a Utf8Texts setup has its texts converted to the ANSI code page at load, on a system that does not use code page 65001, SetupFlags still says the texts are UTF-8. Code that reads the flag later cannot trust it. Each such place has to add its own GetACP() check to tell whether the loaded texts are really UTF-8, and the uninstall log writer already does this. The flag should always say how the texts in memory are encoded, so later readers can rely on it alone and the separate code-page checks can go.

ConvertLoadedTexts returns early unless kUtf8Texts is set and GetACP() is not CP_UTF8. If it runs, it converts everything in place: each text group, the fixed strings such as UninstallName and InstallDir, the uninstall entry texts, and the file table. When it is done, the texts are in the ANSI code page, but kUtf8Texts is still set in SetupFlags. So the flag describes the setup file, not the memory. The log writer works around this by testing both kUtf8Texts and GetACP() == CP_UTF8 before it marks the registry key with kLogUtf8. Any new reader of the flag would need the same double check and could easily forget it.

The fix is to clear kUtf8Texts at the end of ConvertLoadedTexts, once everything is converted. After that, the flag means "the loaded texts are UTF-8". There are three cases. On a UTF-8 system the early return leaves the flag set, and the texts are UTF-8. Without Utf8Texts the flag was never set. After a conversion it is cleared. So the log writer can test SetupFlags & kUtf8Texts alone. The header comment for ConvertLoadedTexts also needs to say that the flag is cleared.

The other approach would be a helper that repeats the GetACP() test, but that leaves two sources of truth. Clearing the flag in the only function that changes the encoding is simpler. I should check that nothing after LoadSetupData needs the original file-level value of kUtf8Texts. Anything that does would now see it cleared on non-UTF-8 systems. That probably needs a search through the other users of the flag.

While I am here, the read out-parameter of ConvertTexts is passed nullptr by every caller, so I will drop it along with the *read assignment. The helper then only returns the bytes written.

A test should check three things. On a simulated non-UTF-8 code page, ConvertLoadedTexts should leave kUtf8Texts cleared and the log root should not have kLogUtf8. On a UTF-8 code page the flag and kLogUtf8 should stay set. Without Utf8Texts nothing should change.